In strict key mode, decoding an object into a struct rejects a repeated declared field, but a repeated undeclared key passes silently whenever unknown keys are tolerated. For example, `{"id":1,"x":1,"x":{},...}` decodes without complaint. The input has a duplicate key either way, so strict mode should refuse it with the usual "duplicate field" error pointing at the repeated occurrence. Lenient decoding, such as decoding from value trees that keep the last repeated key, must still accept it. The enum reader also has a needless pointer indirection that should be tidied.

In the struct codec's read, each member is matched against the declared fields. In LastWins mode, any member that occurs again later is skipped through `occurs_after`. Declared fields already get duplicate detection, as the existing "duplicate field \"id\"" test shows. A member that matches no field is rejected only when `deny_unknown_` is set and its key is not `skip_key`. Otherwise it is dropped with no record kept, so two copies of the same undeclared key never meet. That is the gap: strictness applies to what the struct declares, not to the object as a whole.

My plan is to collect pointers to unknown members while the loop runs, and only when `d.keys()` is `Keys::Strict`. After the loop, if there is more than one, I stable-sort them by key and compare neighbours. I could call `occurs_after` on each unknown key instead, but that scans forward per member and is quadratic. The sort needs no extra key storage, and being stable keeps `unknown[k]` as the later occurrence. The error then points at the repeat, which is column 19 for the `"x":{}` case. If several keys repeat, the one reported is the lexicographically first, not the earliest in the text. I think that is acceptable. The `deny_unknown_` path still returns `unknown_field` first. A repeated `skip_key` would now be reported as a duplicate in strict mode, which seems right. This check runs after per-field decoding and before the missing-field pass. `std::stable_sort` needs `<algorithm>`.

Tests should add a strict case with a repeated undeclared key and check the message text and column. They should also extend the value-tree test with a repeated `x` to confirm lenient decoding still succeeds. Separately, `EnumCodec::read` keeps a `text` pointer that always equals `&v`. I will read `v` directly.